The UTF-8 helpers are on hot paths. Every driver parameter and command is converted to Windows-1252 on each call, even when it is plain ASCII. Repairing and validating text goes one character at a time, and validation keeps scanning after it has already found a bad byte. Case-insensitive name comparison does folding work even when the two names cannot match or are byte-identical. I want these paths cheaper for the common cases (ASCII text, well-formed text, names of different length or identical spelling) while every result stays exactly as it is today, including how malformed bytes are handled.

Today `repairUtf8`, `isValidUtf8` and `utf8ToCp1252` are all built on `forEachChar`, which calls a lambda once per character. `repairUtf8` appends each character's bytes separately. `isValidUtf8` folds `valid && code >= 0` across the whole text, so it never stops early. `utf8ToCp1252` runs the range test for every character, and for anything outside Latin-1 it scans `kCp1252High` linearly. That per-character overhead is paid even though most text is entirely ASCII or entirely well-formed. The driver wrapper makes things worse: `addParam` and `execute` build a fresh converted string for the name, the value and the command on every call.

My plan is to work in runs. I'll add a helper that returns where the well-formed characters starting at a position end, using `decodeAt` only on non-ASCII bytes, and another that returns where the ASCII bytes end. `repairUtf8` then appends each well-formed run whole, writes one '?' for the byte it stopped at, and steps one byte forward. That matches how malformed input is treated now: a malformed byte counts as one character. `isValidUtf8` becomes a check that the run starting at 0 reaches the end, and it naturally stops at the first bad byte. `utf8ToCp1252` copies ASCII runs whole and decodes only the characters in between. Their mapping moves into a small `cp1252Byte` function that keeps the existing conditions, including the `code > 0` guard on the table lookup. For a malformed sequence I rely on `decodeAt` leaving `length` at one byte. I should confirm that, because it is what makes "x\xC3" come out as "x?".

For the driver I considered only speeding up `utf8ToCp1252`, but it would still allocate and copy. Instead I'll expose a public `isAscii` in the header, and the driver wrapper will pass the caller's `c_str()` directly when the text is ASCII, since both encodings read ASCII the same way. Otherwise it converts into a buffer owned by the caller, and that buffer has to outlive the driver call. Declaring the buffers as locals in `addParam` and `execute` guarantees that.

In `equalsIgnoreCase` I'll return false when the sizes differ and true when the bytes are identical, before `compareAsciiPrefix` runs. The size check holds only if upper- and lower-casing never change a character's byte length. The comment in the code claims this for `upperCase`, but I want a test that enforces it. It should run `upperCase` and `lowerCase` on every code point from 1 up to but not including 0x800, on a few three-byte characters whose case mappings are tricky, on every lone high byte, and on a truncated sequence, and assert that each size is unchanged. If the project's case tables ever add a mapping that changes length, that test fails instead of name lookups breaking silently.

Edge cases I want covered: empty text. Pure ASCII. Accents at the very start and at the very end of the text, since those sit at the edges of runs. Text beginning with a multibyte run. The euro sign, which maps into the 0x80 block. A character with no 8-bit form, which becomes '?'. A lone bad byte, two bad bytes in a row, a sequence truncated at the end, and a valid character followed by a truncated one. Control characters and an embedded NUL, which count as ASCII and must pass through unchanged.

The test should be a table of these cases, checking the repaired output, the Windows-1252 output and `isAscii` for each. For every case it should also assert that `isValidUtf8` is true exactly when repair leaves the text unchanged, so the two scanners cannot drift apart. The existing random-text tests for case-insensitive comparison should keep passing as they are.